When a saved column layout is applied to a grid, two things go wrong. X and width values from the layout table are dropped into the modify request as they are, so a stray quote or tilde in them breaks the request or lands as the wrong value. Stored labels that begin with blanks are shown with those blanks. On the XP header look, which adds its own two leading blanks, re-applying a layout after the settings window, or after switching to the classic look, loses or doubles that padding. Values should be escaped and labels should always look the same.

The layout step reads one row per column (name, label, x, width, visible) and builds a single request string of the form name.Visible='…' name_t.visible='…' name_t.text='…' name.x='…' name.Width='…' for each column. Numeric fields probably go in unescaped because they are assumed to be plain numbers. Inside single quotes, though, a literal ' has to become ~' and a literal ~ has to become ~~. So a stored x of 5'0~ must come out as 5~'0~~, and a width of 2'~0 as 2~'~~0. I want every value placed between quotes to go through the same escaping, not just the label.

Labels have a separate problem. A stored label like "    品名" keeps its blanks, but only the leading ones are noise. Trailing blanks, as in "数量 ", are part of the stored value and have to stay. So I strip from the left only. Trimming both sides would be simpler, but it would quietly change labels users typed on purpose.

The XP header look (uo_dwtitlesort) puts two blanks in front of every label when the grid is built. If of_setdw later writes the stored text back in, the padding is lost. If the stored text already carries the padding, it doubles each time. The rule I want: the stored label is trimmed on the left, and then the current look adds its own prefix when the layout is applied. The tests also expect the blanks to survive of_setstyleclassic followed by of_setdw. So the prefix seems to depend on the grid's header kind, not on which style was set last. I still need to check how the style switch records its state, so the classic call does not turn the padding off. The plain uo_dwtitlesort1 and the label-only uo_dwset variants should show the left-trimmed text with no prefix.

The tests should pin down the exact request string with escaped x and width for quote and tilde input. They should check that leading blanks are trimmed and trailing blanks kept on the plain grid and on uo_dwset. On the XP grid, the text should be exactly "  品名" at build time, after of_setdw, and after the classic switch plus of_setdw. That covers both a lost prefix and a doubled one.